The fan-out benchmark prints a header describing the run: label count, payload size and client thread count. It does not say how busy the machine was, though. Because the benchmark often runs on a shared host, latency and CPU figures from different runs can't be compared fairly without that context. The printed header should also record the system's 1, 5 and 15 minute load averages as they stand when the run starts. Then readers can judge whether a slow result reflects the server or a busy machine.

Right now main prints one descriptive paragraph before the results table. It covers kLabels, kPayloadBytes and opt.threads, and states that latency is send to opened and CPU is the server's user+system time per delivery. Nothing in it describes the state of the host. On a shared machine, neighbouring load can move p99 and CPU µs/delivery, so a table taken alone can mislead. I want the load average captured once, at start, and placed in that same sentence beside the thread count. That keeps the report self-describing without adding a new column to every row.

On Linux the simplest source is /proc/loadavg. Its first three whitespace-separated fields are the 1, 5 and 15 minute averages. I'll add a small helper that opens the file with std::ifstream and reads those three tokens as strings, which avoids any float parsing or reformatting. It returns them joined with spaces, and this needs an <fstream> include. If the file is missing, as on non-Linux systems, the stream fails and the strings stay empty. The header would then show only blank space, which is harmless, though perhaps worth improving later. The format string gains one %s, and the c_str() of the returned temporary is valid for the whole printf call. A quick check should confirm that the header shows three numbers on Linux and that the table output is otherwise unchanged.